Script error messages report wrong line numbers for scripts saved with Linux line ends: only CR and CR LF count as line breaks, so a file using bare LF looks like one long line. Lines should count the way the configuration files count them, so errors point at the right place.

ForEachLineStart walks the text and calls visit with the offset after each line end. Today it only stops at '\r', and if a '\n' follows it steps over that too, so CR and CR LF each give one line start. A bare '\n' is skipped. A script written with LF endings therefore has no line starts after the first, and every error is reported on line 1, with the whole file as the neighbouring line (cut off at kMaxReportedLine characters).

I want a '\r' or a '\n' to end a line. I only consume the following '\n' when the current character is '\r', so CR LF still counts once, while LF LF gives two lines and LF CR gives two. A '\r' at the very end is still bounded by the length check. The reader's "//" comment handling needs the same rule, probably elsewhere, so that a comment ends at an LF and does not run on to the next CR. A test should show that LF, CR and CR LF scripts report the same line for the same error, and that a blank line written as LF LF counts.